Every report procedure spells out the OVRptFct deliverable and glues the report label to the procedure name by hand, so each layout and report class repeats the same boilerplate. Each report should declare its deliverable and label once, and its procedures should then be opened by name alone. This removes the repetition and keeps error-trace naming consistent across reports.

Today each class keeps a QString label. MainDataReport and ReportClass each have their own place() that returns the label, a colon and the procedure name. Every method then builds common::Procedure with common::Deliverable::OVRptFct and place("..."). ReportLayout probably has the same helper, since SummaryLayout, SessionsLayout, acrGoodsSummary and acrIncomeHistory all call place(). The deliverable is the same everywhere, so passing it on each call is noise. I want the class to build one module object from the deliverable and the label at construction, and a procedure(name) helper that hands back a ready common::Procedure. MainDataReport and ReportClass drop place() and m_label and gain m_module. Their constructors, along with ReportLayout's, SummaryLayout's and SessionsLayout's, take the label as const char*, because every caller passes a literal. The QStringLiteral wrappers at call sites such as acrGoodsSummary go away.

A member function named procedure clashes with the const char* parameters already called procedure in ReportClass::create and acrIncomeHistory::maximum, so I rename those parameters to name. I still need to check that the shared module type builds the same "label:procedure" text that place() produced. Trace output should not change. A test should pin that text for a layout such as SummaryLayout and for ReportClass, including the create path that forwards "IOVReports_CreateReport".